The Run-key autostart code reads the Task Manager's "switched off" mark for our start-up entry in two places. One is when reporting whether autostart is enabled. The other is when re-enabling, where the mark gets cleared. Both places repeat the same registry read and check, line for line. That duplication makes it easy for the two to drift apart, for example in buffer size, value type or how the flag is interpreted. Please have both paths share one definition of "switched off in the Task Manager" so they cannot disagree. Behaviour should stay exactly as it is.

Right now `enabled()` first checks that the Run value exists. If it does, it reads the approved key's value into a 64-byte buffer as REG_BINARY and passes it to `approvedSaysOff`. When that read succeeds and the flag says off, it returns false. `setEnabled(true, ...)` does the same read after writing the Run value, and if the entry is marked off it deletes the approved value so the user's tick actually turns the entry back on. The two blocks are identical copies. Nothing is broken today, but a change to one copy, such as the buffer size or the accepted type, would silently leave the other behind.

I'll pull the read-and-check into a private const member, `switchedOff()`, declared in the class header next to the other members. I'm keeping `approvedSaysOff` as the static, pure byte check, because it can be tested without touching the registry. The new member only wraps the registry access around it. I could have moved the read into `approvedSaysOff` itself, but that would take away the testable pure function. Returning the raw bytes to both callers would still leave each caller repeating the success-and-flag condition. After the change, `enabled()` becomes "Run value present and not switched off". `setEnabled` deletes the approved value only when `switchedOff()` is true.

The edge cases carry over unchanged. A missing approved value, a failed read or a value that doesn't fit in 64 bytes all count as "not switched off". A zero-length value also reads as not off, because `approvedSaysOff` needs at least one byte. Tests on `approvedSaysOff` should keep pinning the low-bit check, null input and size zero. A registry-level test, if the project has one, should confirm that enabling clears an off mark and that `enabled()` reports false while the mark is present.